A serial port whose far end stops reading, such as a stalled adapter, makes a request write wait forever. That write holds up the logger and everything behind it. A write that cannot go out in time should fail with a timeout, and the port should work again once the far end reads. Tests need a reliable way to reproduce a port whose output buffer is full.

This file is a test helper header. It already has things like WaitQueued and Pattern, but nothing that puts a terminal into the state where its output buffer is full. The new serial-port and logger tests need exactly that state. They fill the port's own non-blocking descriptor, then check that the next write times out. A single non-blocking write loop until EAGAIN is not enough. A pseudo-terminal moves bytes on to the master's side a moment after it first refuses, so room reappears. I write in shrinking chunks (4096, 64, 1) so that even the last few bytes of room get used. Then I poll for POLLOUT with a 200 ms wait. The loop stops only after two quiet polls in a row, or at a 64 MiB cap so a terminal that never fills cannot hang the test.

The helper returns the byte count, because the test needs it to drain exactly that much with pty.Receive. The test also asserts the count is non-zero. The tests should pin down three things: the write fails with ERROR_TIMEOUT within the patience window, the port works again after draining, and the logger ends the run as a lost port.